The fuzz target for the output-chunk decoder keeps single-line `if` statements with their body on the same line, unlike the formatting now applied across the project's tests and sources. It should follow the same style so formatter checks pass and the code reads consistently.

The fuzz entry point wraps the input in a QByteArray and passes it through AppDelegate::decodeOutputChunk. It then checks three things. Empty input must give empty text. Text equal to the Latin-1 reading is accepted. Otherwise, converting the text back to UTF-8 must reproduce the bytes, a leading byte order mark included. Each of these checks is written as an `if` with `std::abort()` or `return 0` on the same line. The rest of the project is moving to putting controlled statements on their own line, and this file is simply out of step with it.

I only rewrap the three conditionals. I keep the conditions, the abort paths and the comment exactly as they are, so the fuzzer's behaviour and coverage stay the same. I'm not adding braces, because the other reformatted files keep braceless single statements. No test needs to change. The formatter check is the thing that should pin this down.